Baselines still offers two ways to compare sets. One reads both sides' differences into memory as whole snapshots. The other streams each change to a sink as it is read. Only the streaming path should remain, so memory stays flat for sets of any size. The benchmark should measure what the Compare dialog actually does.

Baselines::differences resolves both sides by name through sideNamed and calls BaselineTables::differences. That call returns a pair of FrozenRequirements holding every row and link that differs, and the function wraps them as two Snapshots for Comparison::compare. Baselines::compare does the same job by forward reads through forEachDifference, so nothing is held. The held version duplicates that logic in the store. Its supporting helpers in SideOf and the free reading functions exist only for it: sameRow, the key-matching variant of sameLink, readRequirements and readLinks. I will delete Baselines::differences with its header comment, delete BaselineTables::differences, and fold its comment into the one on forEachDifference.

sameLink loses its sameKey parameter because only the removed path matched on Dep_Num. The remaining callers still need a look so they build with the parameterless form. The benchmark's compareAndPrint currently times differences plus Comparison::compare and prints a separate reading figure. It should call compare(from, to) returning a ChangeReport and drop that figure. A test should check that the streamed counts of changed, added, deleted and link changes match what the snapshot comparison used to give, both for baseline against baseline and for baseline against live with an empty name.